Building the document table reads the working directory twice: once to erase the old title.db files and again to list which documents are regular files. The second pass is wasted work, and in big folders it costs real time. The build should read the directory only once.

Today build_document_table calls erase_files("title.db*"), which walks the working directory. Then the ListedDocuments constructor does its own opendir/readdir pass, marking each DT_REG entry whose name document_number_of accepts, up to min(last, kMostListed). Both passes go over the same directory. So I want erase_files to accept a list of patterns plus a callback that sees every entry's name and d_type. ListedDocuments then only sizes regular_ in its constructor, and a new see() marks entries as they arrive. That means computing last before the erase and building listed before it too. The constructor still leaves regular_ empty when last is 0 or reads_short_only_at_end() is false. see() therefore bounds by regular_.size(), which also covers the empty case. One risk: an opendir failure used to leave the listing empty, and now regular_ is sized but all false. That seems fine, because documents not marked as listed are opened the ordinary way.

The erase_files change belongs in the runtime files code, and its other callers probably need updating to the new signature. The tests that constructed ListedDocuments directly now need a helper. It runs erase_files with a pattern that matches nothing, feeds see(), and returns the listing. The tests should keep pinning down two things. First, only regular files numbered up to last are listed. Second, a file replaced after the listing was taken is still opened the ordinary way.